Our program's start fills some megabytes of heap in small blocks before its first frame. Each page is faulted in one at a time, hundreds of faults in all, and that is costly, above all in a virtual machine. Start-up should fault that heap in huge pages instead. Nothing else about the heap may change, and builds where malloc is not the C library's must keep working.

Right now the C library's allocator grows its heap by moving the program break in small steps. The start's first touches then fault in 4 KB pages one at a time. The existing MapLargeBuffer path only serves large buffers, so it does nothing for these small blocks. I want a declaration in this header for a call that makes glibc's malloc grow by a given number of bytes at a time, with its next stretch aligned to a huge page and advised for huge pages. It returns that stretch, rounded down to whole huge pages, or an empty one if the system refuses or malloc is not the C library's, as in sanitizer builds. It also has to keep the trim from handing that stretch back, and keep blocks under 1 MB on the heap. Probably that means mallopt settings, but I need to check the source.

It needs a thin MoveBreak wrapper over sbrk beside AdviseMemory. The program calls it from a priority-101 constructor before any other thread runs, asking for 4 MB. A test should run a separate check program. That program should check the huge page alignment and that the pages are huge once used, and that blocks below, inside and past the stretch keep their contents through mallocs, reallocs, frees and a trim. Its exit code 77 means skip.